The picture deflater reserves an output buffer sized for the worst case, about nine bits for every input byte plus block overhead, before it writes anything. A plot usually packs into a few per cent of its raw bytes: the constant in the code puts a 1920 × 1440 plot at about 80 KB. So every large picture reserves far more memory than its stream ever uses. The output buffer should start modest, grow only when a picture actually needs more, and be kept for the next picture. The compressed output must stay byte-for-byte the same.

Today `PictureDeflater::deflate` works out a bound from `row_bytes * height`: at most 9 bits a byte, ten bits of header and end per block, two bytes of zlib header, padding, the four-byte Adler checksum and some slack. If that bound is larger than `capacity_`, it allocates a new `unique_ptr` array with `make_unique_for_overwrite`. `BitWriter` is handed a raw pointer and writes through it without any checks, because that bound makes an overrun impossible. Its comment assumes untouched pages cost nothing. Still, the reservation is about 9/8 of the raw picture when the real stream is a small fraction of that. Because the buffer is kept, the largest picture seen so far sets the size for good.

I want the stream in a `std::vector<std::uint8_t>` that starts at a fixed first size, 128 KiB, chosen so a typical plot fits without growing. It should grow on demand and keep its size between calls. The header's `buffer_` becomes a vector and `capacity_` goes away. The first two bytes are the zlib header, so `BlockWriter` and `BitWriter` take the vector and a start offset instead of a pointer.

I don't want a bounds check in `put`, which runs once per symbol and more. `BitWriter` gets `reserve(bytes)`, which callers use before a stretch of writing to say at most how many bytes it adds. Bits are only written inside `write_block`, because symbols are gathered into `symbols_` first. At that point both candidate costs are already known, and each counts every bit of the block, header and end included. The block is written with whichever code is cheaper, so reserving `min(own_cost, fixed_cost) / 8 + 8` bytes covers it. `reserve` itself adds eight more bytes of slack. That covers the four-byte store in `put` and the padding bytes in `finish`. When the buffer grows, it takes the larger of what is needed and double the current size, so growth costs amortised constant time. `out_` is rebuilt from the byte offset, because resizing can move the data. `BlockWriter::finish` reserves eight more bytes after the last block, so the four checksum bytes that `deflate` stores with `buffer_[size++]` always land inside the vector. With that, `finish` can return a byte count rather than a pointer, and the `Stream` points at `buffer_.data()`.

While in `put`, I'll write the low 32 bits with one `memcpy` on little-endian hosts. The byte loop stays for other hosts. Both produce the same bytes. The file needs `<bit>`, `<cstring>` and probably `<algorithm>` for `std::min` and `std::max`, so the includes need a look.

There are several edge cases. Everything depends on `own_cost` and `fixed_cost` counting the block exactly. If either ever undercounts, say in the code-length header, the writer could run past the reserved room, so I'll recheck that arithmetic. The reserve happens before `bits_.put(last ? 1 : 0, 1)`, so the header bits are covered too. Pictures that barely compress, such as noise, grow the buffer several times in one call. A later, smaller picture reuses the larger buffer. The returned `Stream` pointer stays valid only until the next `deflate` call, as it does now. The zero-size early return is unchanged.

A test should deflate pictures that force growth: large random pixels well past 128 KiB of output, across many blocks. It should inflate them with a reference inflater and compare the bytes and the Adler checksum. It should also check that the output equals what the fixed-size buffer gave before. It should run a large picture and then a small one, and the reverse, on one deflater. And it should cover a picture whose stream ends right near the buffer's current size, so the checksum reserve is exercised.